The code that reads this process's memory figures and open descriptor count from /proc exists in several copies across the tests and benchmarks, and the copies already disagree on what they count. I want one shared definition so the leak checks and memory measurements all agree.

Today the reader_memory benchmark has its own OpenDescriptors, which walks /proc/self/fd and skips entries starting with a dot. The reader unit test has a second OpenDescriptors that counts every entry, "." and ".." included, and its own StatusKiB. The bench support file parses /proc/self/status a third way in ReadStatusField. The unit test's count is therefore off by two, which probably goes unnoticed only because it compares counts before and after. I am putting both functions into one header-only file under tests/support. It is header-only so the benchmarks can include it without linking the test support library.

The shared OpenDescriptors keeps the dot-skipping behaviour. In this file I include that header and drop both the local function and the dirent include, which nothing else here needs. The bench support code wraps StatusKiB to return bytes, and returns 0 when the value is missing or not positive, as the old version did. A test should pin down that the descriptor count is unchanged after many loads, rejected files included.